The report endpoints RaporAlinanSiparisler and RaporEnCokSatilanStoklar accept any double for the start and end dates. A NaN, an infinite value or an out-of-range day number from a client goes straight into date conversion and the query. These should be rejected with a clear "invalid date" server error.

Right now both report methods authenticate the user, build the customer scope, and pass tarih1 and tarih2 directly to dayStart and dayAfter. Nothing checks the values first. A NaN or infinity, or a number far outside the calendar, probably turns into a garbage or invalid QDateTime and then into query arguments, so the client gets empty or meaningless results instead of an error. RaporGetir has the same exposure with its fromDayNumber(std::floor(...)) calls. I want one shared check, requireDayNumber, declared beside fromDayNumber. It accepts finite days from the year 1 up to the end of 9999 and throws ServerError "Geçersiz tarih". I call it right after requireUser in each method. Writing the bound as a negated range comparison also rejects NaN without a separate isnan test.

Edge cases: -693593 (0001-01-01) must pass, and 2958466 must fail while 2958465.x passes, because the upper bound is exclusive. Tests should cover NaN, ±infinity and both boundary values for each report method. They should also check that a valid range still returns rows.